The ports file remembers each MIDI port by its device name and, among devices sharing a name, by its order. If the system renames the ports, for example after a kernel update turns "Keys:Keys MIDI 2" into "Keys:Port 1", no listed name matches. The port then waits forever and the player has to pick the device again. Start-up should find the same device by its client and its port number within that client. From then on it should follow that device under its new name, and the monitor should say that this happened. A saved name that still matches must never be replaced.

Today OpenAllPorts puts each saved name and order into PortState. FindDevice then picks a device listed under that exact name. It prefers a free one at the remembered order. Failing that, it takes one another port follows under the same name and order. Otherwise it returns 0. Only the name and the order identify the device, so a renamed device cannot be matched. I will also remember each device's port number within its client, taken from the backend's ClientPortOf. SelectPort and OpenAllPorts will both record it alongside the order. The ports file will read and keep it as well, so its reader and StartUp need the extra argument.

The fallback in FindDevice applies only when no listed device has the remembered name at all. That way a name that still matches is never replaced. In that case FindDevice looks for a free device of the same client with the remembered port number. If that device opens, FollowOpened makes the port follow it under its new name and writes a monitor line. The test should pin down several cases. A renamed port is found and followed. A port number that does not exist leaves the port waiting with its old name kept. A name that still matches opens by name even when its saved port number differs.